Loading a plate takes too much memory and time, because every well keeps its per-analyte values in six separate maps: expected concentration, response, dilution factor, raw signal values, outlier flag and outlier reason. Each value costs its own map node, and a loaded plate holds thousands of them. Writing a binary file also copies each analyte's raw signal map just to walk it. I want wells to store these values compactly while keeping every getter, setter, equality and stream result exactly as it is today. Existing callers and saved files must not notice any difference.

Today CWellData holds m_expectedConcentrations, m_responses, m_dilutionFactors, m_outliers and m_outlierReasons as QMap<int, …>, plus m_rawSignalValues as a map of maps from name to value. An analyte "exists" for a well when any of these maps holds its id. Setters called with a negative analyte id reach every key of m_responses through analytesToChange. Every value is a separately allocated map node, and across a plate's wells that adds up. BinaryFileWriter::writeWellData calls rawSignalValues(analyteId) for each analyte, which builds a fresh QMap only to iterate it once.

I'll replace the maps with one sorted QList of per-analyte structs. Each struct has the id, a bitmask of which values are set, and the values themselves. Lookups use lower_bound on the id, in findSlot and ensureSlot. Raw values become a grid: a sorted QStringList of column names, a flat QList<double> with one row per analyte, and a QBitArray for which cells are present. A hash keyed by id would also work, but a sorted list keeps the ascending iteration the maps gave, so keys and stream order stay the same. Sorting the names with QString's operator< matches how a QMap<QString, double> orders them. Loading adds the same name string to well after well, so rawColumn first checks for an identical data pointer and size before doing the sorted search. Adding a row or a column means rebuilding the grid and bit array. That cost is acceptable because names and analytes per well are few.

There are edge cases. A negative id must still reach only analytes whose HasResponse bit is set, and since setting never removes an entry, forEachTarget can iterate in place. Dilution defaults to 1.0 when unset. Clearing or replacing an analyte's raw map has to clear its row bits, which is what clearRawRow does. Equality must compare meaning, not layout. Two wells built in different orders can have different column sets, and a set-but-absent cell should not count. NaN and -0.0 have to round-trip bit for bit. The empty string is a valid raw name.

The writer should use a new visitRawSignalValues template, which calls a visitor per present cell in name order, so it no longer builds a map. The test I plan, wellValuesFollowPlainMaps, drives random edits through every setter alongside a reference of plain QMaps. It uses few analytes and names so that cells repeat, and includes NaN, -0.0, a non-ASCII name and the empty name. After each step it checks every getter and raw map bitwise against the reference. It also checks that a well rebuilt from the maps in another order compares equal.